The thumbnail cache always gives its decoder the fixed default wall-clock deadline. Tests that check real photographs against the decoder's memory and CPU limits can be stopped by that deadline on a busy machine instead. Callers should be able to choose the per-photograph deadline, with today's default kept.

Today the ThumbnailCache constructor builds its own ThumbnailDecoderProcess and always passes ThumbnailDecoderProcess::defaultDeadline. Only the budget and the program can be chosen. The clock deadline is there to stop a decoder that waits or is starved. On a test machine crowded with other work, a large real photograph can reach that deadline before the memory or CPU-time limits are ever tested, so the test ends up checking the wrong limit. I could widen the default, but that would weaken the guard for every user. Instead I'll add a std::chrono::milliseconds deadline parameter after program, defaulting to ThumbnailDecoderProcess::defaultDeadline, and pass it through.

Because the default argument names the decoder's constant, the header now needs the full ThumbnailDecoderProcess include in place of the forward declaration, plus <chrono>. The parent parameter moves back one place, so any caller that passes a parent by position needs a look. The photograph-size test fixtures should build their cache with a five-minute deadline. A test should confirm that those photographs are still judged against the decoder's memory and CPU limits.